A program on the emulated handheld can turn the screen only portrait or landscape. It cannot ask for a particular rotation such as 180 or 270 degrees, and it cannot find out which turn is in force. Real devices rotate in quarter turns. Programs that draw upside down, and UI processes that share the screen and need to know its orientation, have no way to express or query that today. The screen should take 0, 90, 180 or 270 degrees, reject anything else, and report the current turn.

Today `ce::TurnScreen(bool portrait)` passes a flag to the installed `DeviceModel`. In the test double, `TestDevice::TurnScreen` swaps width and height when the requested orientation differs from the current one. Nothing records how far the screen is turned, so 0 and 180 look the same. The only thing that can be read back is the size, through `CurrentScreen`.

I'm changing the interface to take degrees. 0 and 180 are portrait, meaning the width is the smaller side; 90 and 270 are landscape. I'm also adding a query for the turn in force. A bool plus a separate "flipped" flag was an option, but degrees match how devices describe rotation, and a single number is simpler to store and pass along.

Validation belongs in `ce::TurnScreen`. It checks the value before any model is consulted, so 45 fails everywhere. The model methods can then assume a legal value. `ScreenTurn` gets a default implementation on `DeviceModel` that returns nullopt, so models that cannot tell need not override it. `ce::CurrentScreenTurn` also returns nullopt when no model is installed. The ZelkK62 model and the `StateFolder` persistence need the degrees as well. I'll probably store the turn next to the width in the screen file. An unturned screen should report 0 for portrait and 90 for landscape.

In `TestDevice`, the swap now keys on `degrees % 180 == 0` against the current portrait-ness, and the test double stores the turn. It starts at 90 because its default 480×272 screen is landscape.

The tests should pin down several things. Turning the 480×272 screen to 180 makes it 272×480, and the reported turn becomes 180. A rejected 45 leaves the recorded turn unchanged. With no model installed, both turning the screen and querying the turn fail.